When a single note is open, the detail pane's toolbar shows only the format menu and the copy button, so the note's title is neither visible nor editable there. The toolbar should show the open note's title and let the user rename the note in place. With a multi-selection it should keep showing only the selection's title ("Confronto" or the note count).

Today DetailToolbar lays out a selection icon and a selection title label, then the format and copy buttons. setContent shows the icon and label only when a selection title is passed. In the single-note case nothing names the note. I want an EditableTitle widget, built with the NotesStore so it can save renames, placed first in the row. In setContent it is bound to the item when there is no selection title and to nullptr otherwise, and it is visible only in the single-note case. Clearing the item in multi-selection mode stops a hidden widget from holding or editing a note that is no longer the focus.

The header also changes. It needs a forward declaration, an m_title member and a title() accessor alongside formatButton() and copyButton(), so tests and other views can reach the widget. The class comment should now mention the editable title. Tests should pin down that m_title is visible and bound with a single note, and hidden and unbound with a selection title. They should also check that switching back and forth flips visibility against the selection icon and label.